Several of the module's outputs disagree with {fmt} version 9, which it is meant to reproduce. A localized decimal integer under the '0' flag puts its zeros after the sign, where version 9 pads the text as a whole and puts them before it. Hexadecimal reals follow the linked {fmt}, which writes a zero's exponent differently. Under '#', the general real form can end at the point ("1.") where version 9 keeps a digit ("1.0", "1.0e+21"). A hexadecimal precision past INT_MAX - 16 should produce text, or a length error past the limit, not a format error. All of these should match version 9 byte for byte.

Today `IntegerText` sends a localized integer to the library with the unpadded spec and returns `signSize + basePrefix`, the offset where the caller inserts the '0' flag's zeros. For localized decimals that offset is wrong: version 9 pads the whole localized text, so the zeros go before the sign. I return 0 when the type is 0 or 'd', and keep `signSize + basePrefix` for the other bases. I am changing only the offset and leaving the localized formatting call alone, because the caller already places zeros at whatever offset it gets.

`RealText` currently runs every finite real through `fmt::format_to`. When the precision is past `kDecimalDigits` or `kHexDigits` it formats at that cap and counts the rest as zeros. For hexadecimal this takes the linked library's output, and a later library writes a zero's exponent differently from version 9. I could patch the library's text after the fact, but that means guessing its forms. The C library's "%a" writes what version 9 writes, so I will build a small format of '%', an optional '#', an optional ".*" and the type letter, and call `snprintf` on the magnitude. The format fits in 8 bytes. I write the sign myself, because `snprintf`'s sign flags would not cover every case. `std::signbit` handles -0.0. A '+' or ' ' flag goes in front of a non-negative value. Non-finite values return earlier, so NaN never reaches this path. Capping the precision at 13 keeps the text to a few dozen bytes, so a 64-byte buffer is enough.

With the precision now `std::min(field.precision, digits)`, one formatting step serves both branches. The trailing-zero step runs only when `field.precision > digits`, the same condition the early return expressed before, and hexadecimal reals still pass through it. This also covers precisions past INT_MAX - 16. {fmt} writes nothing there because its `snprintf` cannot count the text. The module's notes say it currently stops with "number is too big". Now the module writes 13 digits, and the zeros beyond them are counted rather than written. Past the length limit it should fail with a length error like any other text. I should check that the existing length check catches this. An unset precision is negative and still means no precision.

For the general form under '#' (type 0, 'g' or 'G'), after formatting I look for the first '.' from `offset`. If the point ends the text or is followed by something other than a digit, such as 'e', I insert a '0' after it. I grow the buffer by one and shift the tail over with `memmove`. Only the first point matters, and a digit already there leaves the text untouched.

The comments in the test file that describe the long-hex-precision case and `MayAskForLongHexReal` need to say the module now writes the text rather than failing. I need `<cstdio>` for `snprintf`. I should look at whether the oracle-side exclusions still make sense.

Tests should pin these cases: "{:a}" of 0.0 and of -0.0; "{:+a}" and "{: a}"; "{:#A}" and a precision such as "{:.3a}"; a hex precision above 13, where zeros appear before the exponent; and one past INT_MAX - 16, which gives a length error or the text. For '#', "{:#}" of 1.0 should give "1.0", a large value should give "1.0e+21", and "{:#g}" should keep its existing digits. A localized decimal with '+' and '0' should have its zeros ahead of the sign, while a localized hex integer should keep them after the prefix.